The loader tests are drifting out of shape. Some lines in the failure-case table run past the column limit the formatter enforces. The loader file also holds a test that checks console and INI text, which is not loader behaviour. Console-related checks are spread across several test files, so it is hard to see what the console contract is. I want the loader file to cover only loading and where pointers lead, with its formatting clean. The text-preservation check should sit with the other console and text tests, so each file reads as one concern.

Today the loader test file mixes two things. FailsWhereThePointersLead is a table of cases. Most cases bend one reference, such as AuthorRef or NameRef1, to a negative value and expect kNegativeSeek. Two of its entries sit on single lines that are too long, while the neighbouring entries already wrap before std::nullopt or before kNegativeSeek. I want to wrap those two the same way so the formatter leaves the table alone. The other thing is TextBytesAreKeptUnchanged. It writes raw high and control bytes into the author and the first song name. It then checks that the console echoes them byte for byte and that the INI Creator line holds them. That is a statement about how text reaches the console and the INI, not about loading.

The failure tests already hold ConsoleFaults, LostConsoleTextNeverEndsWithZero, RedirectedConsoleGetsEveryLineInOrder and TerminalShowsControlBytesAsQuestionMarks. I plan to take those out too. The in-order point stays in the failure file, with less code: LeavesWholeIniPiecesAndFinishedBinFiles will run with Console::kFile and gain a comment about redirected output. In parallel, the command-line output-name cases move into a shared support header, so the same cases can feed more than one test. I could have left TextBytesAreKeptUnchanged where it is. But the kept-bytes behaviour on a plain console and the question-mark behaviour on a terminal belong side by side, so a reader sees both rules at once. That file still needs a check that it really does hold both.

What must not change is coverage. I need to confirm that the text-preservation check still runs somewhere after this. That includes the 0x80, 0xff, tab and escape bytes, the console prefix, and the INI Creator line. The terminal control-byte and console-fault checks need the same confirmation. Dropping any of them without a replacement would quietly lose a contract.